The stochastic screen's last run is held in several places at once. The distribution view keeps its own copy of the kept IRRs and counts, and the workspace holds the last simulation. These copies can drift apart. The run display and the distribution view should both draw from one record of the run on the screen, covering its settings, last simulation, counts, kept IRRs and final outcome.

Today Form3 holds only a DistributionLink pointer for the run. The link keeps its own irrs_ vector and a RunFigures. It fills them through RunStarted(requested), SimulationDone(number, kept, irr) and RunEnded(outcome, stopped). The run display stores each completed simulation in the workspace. So the kept IRRs and counts are tallied twice, and the stopped flag travels as a separate argument. I'll give Form3 a RunResults member, run_, that owns the settings, the last simulation, the withIrr/withoutIrr counts, the kept IRRs and an optional outcome. Form3's header gains a real include of run_results.h, and the Distribution and RunOutcome forward declarations go. DistributionLink then holds a const reference to run_ and builds its figures when it draws.

Member order matters. run_ must be declared before distribution_ so that it is constructed before the link that refers to it. RunDisplay also binds form.run_. Elsewhere, the screen has to empty run_ before calling RunStarted() and set outcome before RunEnded(). Stopped now comes from the outcome, and the workspace is still mirrored. Tests should pin down that the button is enabled only when the outcome has more than zero simulations. They should also check that a view drawn mid-run shows running with no outcome, and that after a stop it shows stopped with the outcome's counts.